When the serial line drops in the middle of a firmware download run, the flash downloader shows the error saying the port will close, and then the program ends. On the way out it still does things it should not. It can pop up a second message, the "switch off the power supply" warning. It also saves and reapplies the options, which reopens a port that is now gone and can overwrite the saved COM port. After the closing message, nothing more should be shown, and the saved port setting should stay as it was.

In Button3Click, when the run fails because the line is lost, the code builds the "... will close" message, beeps, shows it as an error and calls setup_.Terminate. Terminate closes the windows. On the way out, Button1Click still runs its closing path. If connected_ is set and warnedPower_ is not, it shows the "Please Switch off the Power Supply" warning. FormHide then calls setup_.Options->SaveAndApply() unless portFailed_ is set or state_ is csPortFailed. Neither is true here, because the port opened fine and only died later. So the user gets two dialogs, and applying the options tries to reopen a device that is gone, which can disturb the ComPort that gets written out.

I'll add a member flag, ending_, set right after the closing message and before Terminate. Button1Click's power warning and FormHide's SaveAndApply will both check it. FormShow resets it so a later session behaves normally. I could reuse portFailed_ instead, but that flag means the port failed to open and stays closed until the options are applied again. Overloading it would mix two different states.

The test has to run the real sequence. It connects, loads a hex file, ticks CMC, makes the simulated boot core silent, and points port 1 at a missing path so any reopen fails. Then it runs Button3 on the fake clock, closes the window, resets the app and drains the loop. It should check that exactly one dialog call was recorded and that it is the "KYDTest COM1 will close" one. It should also check that the ini still holds ComPort 1 under Communication.